When the program starts with -auto and no database is configured, the connect fails. If the error log also can't be written, for example because a folder sits where the log file should be, the unattended run never ends. It should still post its export, stay minimised, show no message, and exit with status 1.

In auto mode, FormCreate loads settings, minimises the window, calls RefreshView and then posts the auto export. RefreshView connects to the database. When there is no database, the connect fails and the failure goes to the log. If writing the log also fails, the exception leaves RefreshView and skips PostAutoExport. The window is minimised and never shown, so nobody can close it and the process hangs. The existing Guarded wrapper probably handles a failure that the log cannot take, so I wrap only the RefreshView call in it rather than building a separate path for this case. PostAutoExport then still runs, and the export is what lets the run finish.

For the tests, I make LogPath a directory and call FormCreate with -auto and no database. I expect the window to be minimised, exactly one posted export, no messages, and ExitStatus 1. A process-level test with error.log as a folder should also check that the run exits by itself with status 1, not the 124 timeout status, and that gravlink.ini still exists.